The command-line options test has a case labelled "a single dash option" for "-n b.tvl", but the parser treats "-n" as the file name, not as an option. The label contradicts the behaviour being checked. The case should be named and commented so the rule is clear: only "--" starts an option.

The table in RefusesCommandLinesThatCannotBeRun pairs each description with arguments and an expected message. For {"-n", "b.tvl"} it expects an empty message, so probably this command line is not refused at all. The description still calls "-n" an option, and a trailing remark has to correct it ("taken as the file; fine"). Anyone scanning the descriptions gets the wrong idea about how single-dash arguments are handled, and a failure report would repeat the misleading label.

I could move the case into a separate test for accepted command lines, but keeping it in the table keeps the refusals and this near-miss side by side. That makes the contrast with "an unknown option" easy to see. So I rename the case to "a single dash is a file" and replace the trailing remark with a comment above it that states the rule. The arguments and the expected empty message stay as they are, so the test still checks that "-n" is taken as the file and no error is reported.